The command-line and window front ends print their user-facing text in Spanish only. This includes the device-type line on the console, the "fichero" label in difference reports, and the FICHERO argument placeholder in AVR command help. Users who run the program in another language still see Spanish. These strings should go through the project's translation mechanism so they can be shown in the user's language.

In the AVR console code, ConsoleDeviceView::SetDeviceCaption writes the literal "Tipo de micro: " before the caption. It skips the "??" placeholder. RunAvr passes the literal "fichero" to PrintDifferences as the name for the file side. AvrFileCommand sets .arguments to the literal "FICHERO". All three reach the user untranslated. The same pass is going through the eeprom commands, the file-message constants and the window, so this file should follow the same pattern: include shell/Translate.h and wrap the strings in Tr. "chip" stays a bare literal, as it does in the eeprom file. The "??" sentinel is a comparison value, not output, so it stays as it is.

Tr is called at run time here, not marked with TrNoop. These are values built when the code runs, not constexpr constants. One thing needs a look: whether Tr's return type converts to whatever the .arguments field and PrintDifferences's parameters take. I need to confirm the command table still stores a valid string once the argument is no longer a string literal. A test should check that in the default language the output and help text stay exactly as before, and that a loaded translation replaces them.